One entry in the TGA reader's table of refused or damaged inputs runs onto a single overlong line, well past the width the rest of the table keeps to. It should be wrapped to match its neighbours so the test reads cleanly and passes the project's formatting checks.

The test RefusedHeadersAndDamagedDataLeaveNothingAllocated builds a list of Case entries. Each pairs a label with a byte string, usually a TgaHeader's bytes() plus a trailing payload. Most entries fit on one line. The "map past 256 entries, indices cut short" entry has a long label, an eight-argument TgaHeader, and a std::string(40, '\x81') payload, so it overflows the line. The fix is formatting only. I break after the label string and put the header-plus-payload expression on the next line, indented to sit under the label, just inside the opening brace, the way a formatter would align a braced initializer.

I don't shorten the label, because the label names the edge case: a colour map reaching past 256 entries with its index data cut short. I also don't move the payload into a named variable, since that would make this entry unlike the others. Behaviour stays the same: the header arguments, the 40 bytes of 0x81, and the loop over cases all keep their values. No new test is needed, only a check that the existing one still builds and passes.